The C++ sources no longer match the project's clang-format style, and that shows up in several places. In one file, one-line function bodies sit on a single line, a long QDateTime assignment runs past the column limit, and the empty braces after the struct stat declarations are spaced differently from what the formatter produces. Reformat the file so the formatter leaves it untouched, with no change in behaviour. That way real edits are not buried in whitespace noise in later reviews.

This file copies a file and handles its modification time. It also compares folders by device and inode, and it has two test hooks in EssaiCopie that set g_resteEcriture and g_espaceImpose. The code is correct. Its layout, though, is not what the formatter emits. limiterEcriture and fixerEspaceLibre have their bodies on one line, where the style wants the braces on their own lines. The fromMSecsSinceEpoch assignment to modifiee is longer than the column limit, so it breaks after the equals sign. The formatter writes "struct stat st { }" with a space inside the braces. The formatter splits the combined "struct stat sa {}, sb {}" declaration awkwardly, with sa's braces opening and closing across lines.

I am running the formatter rather than tuning these lines by hand. The goal is that the tool keeps reporting the file as clean. If I "improved" the odd sa/sb split myself, the next run would only undo it. Splitting that declaration into two statements would avoid the ugly output, but it is a code change, and this pass should stay purely mechanical. The other sources get the same treatment: include order, aligned comments and wrapped signatures. Nothing semantic moves. The existing tests should pass unchanged, and the only new check worth adding is that the formatter reports no differences.